The board code and the layout code each describe the five game boards with their own enumeration. The board form has to translate one into the other before it can size the tiles. That is duplicated knowledge that can drift out of step when a board is added or renamed. The boards should be described by a single kind that both sides share.

Today board::Codice is its own enum listing SS, PS, GGCS, GG and PG. layout::BoardKind lists the same five boards. In the form source, the helper tipoLayout maps one to the other with a switch, falling back to SS after the switch. disponi calls it before passing the kind to layout::tileSizes. Any mismatch between the two enums, or a case missing from the switch, would quietly give the SS tile sizes. I make board::Codice an alias of layout::BoardKind, so motore.var().codice can go to tileSizes directly and tipoLayout can be deleted.

An alias keeps every existing spelling working, such as board::Codice::GGCS in haTimer2. The enumerator names match, so the other uses probably compile as they are, though anything that depended on the old order of the enumerators or cast them to int still needs a look. While in that header I also drop haScansione and update the header comment. A test should pin down that disponi yields the same tile sizes for each of the five boards as before.